When a framed form shows its skinned popup menu, the popup should close without running an item wherever the user clicks outside it. Today the test only covers a click on a control inside the form. A click on the frame's caption is untested, so the popup could stay open or leave an extra window on screen. Both cases should close it cleanly, and Escape afterwards should go back to the form.

The current test right-clicks the panel at client (60, 80) to open the popup. It then clicks one outside point on the panel at client (300, 300) and checks that the engine is no longer visible, that no item ran, and that `closed_` is 1. The lower-level menu test that closed the menu from a hand-installed WM_LBUTTONDOWN handler on the opener is going away. Its coverage now has to live here, through the real form frame. The caption is a separate hit area from the client controls, so it needs its own check. Screen(200, 12) should fall on the caption strip.

I'll loop over both points and reopen the popup each time, so each click starts from a visible menu. If the popup stays open, the message prints the coordinates. After each close I'll also check that `VisibleWindows()` is back to exactly one, meaning no popup window is left behind. That makes `closed_` 2, and it should stay 2 after Escape, which shows the form handles the key again. `clicked_` must stay empty throughout. If the caption click fails, the frame's non-client handling probably needs a look.